The Movela tests carry too much repeated scaffolding. There are three near-identical helpers that turn a displayed name back into a body, natal point or aspect code. pdftotext and swetest are each run with their own hand-written start, wait and read code. The check of natalis-cli's transit CSV also loads the chart by a different route than Movela's window uses. It looks up each line's target point and aspect again for every exact time on that line.

I want the same checks, stated once each, so that the tests are easier to read and to keep in step with the rest of the suite. The CLI's exact passes should be compared against the chart exactly as Movela reads it.

Right now this file has `Corpo`, `CodigoPonto` and `CodigoAspecto`. All three follow one pattern: walk a set of codes, compare each code's name with the string, and return the code or -1. They differ only in the set walked and the naming function. Transiting bodies and natal points run from 0 up to `N_TRANSITANTES` or `N_PONTOS_NATAIS`, while aspects come from `TIPOS_ASPECTO`. I fold them into one template that takes the codes and the naming function. For the two counted ranges I pass `std::views::iota(0, N)`, which needs `<ranges>`. That probably assumes the test target builds as C++20, which still needs a look. A lookup table would work too, but it is more machinery than three small searches in a test deserve. The callable keeps `NomeTransitante`, `NomePontoNatal` and `NomeAspecto` as the single source of the names.

External programs are started and read back by hand twice here. pdftotext reads back the exported Saturn PDF, with a 20000 ms wait. swetest gives the Ascendant at São Paulo as house 1, with a 10000 ms wait. Each spells out `QProcess`, `start`, a `QVERIFY` on `waitForFinished`, and reading stdout as UTF-8. Other tests across the suite are being moved onto a shared way of running a program. Here I replace both with a `corre(program, arguments)` call that returns the output as a string. I still need to check how that helper behaves on a timeout or a missing program, because the explicit `QVERIFY` on the wait goes away. The following assertions should still catch a silent failure. For the PDF, the text must contain "Maria Silva". For swetest, `QVERIFY2` demands a non-empty `linha` before comparing the Ascendant within 2 arc seconds.

The CLI transit check loads `m_mapa` with `OpenFile` and `NatalDoMapa` into a local `Natal`. natalis-cli and the window should agree with what Movela shows, so I open the chart through `frmMovela::AbreMapa` and take `w.natal()` as a const reference. The window lives for the whole test body, so the reference stays valid. Constructing a `frmMovela` here should be fine because other tests in this file already drive the window, though I should confirm it needs nothing beyond what they set up.

Inside the loop, the target longitude and the aspect type depend only on the CSV line, not on each exact time in the `; `-separated list in column 5. I compute `alvo` and `tipo` once, after the filter that keeps only aspect lines of bodies 5 to 9. Then each pass just compares `Falta` against them. Lines for other kinds or bodies never reach those lookups, as before.

For edge cases, `Codigo` still returns -1 for an unknown name, and the body keeps its `QVERIFY2(corpo >= 0)`. The CSV header and the seven-column check stay as they are. The station count still goes up before the aspect filter, so moving the lookups does not disturb it.

No assertion changes meaning: the 2 arc-second bound on exact passes, the Ascendant tolerance, and the PDF and CSV counts all stay. The test should still pin down three things. Every aspect of Jupiter through Pluto in the CLI output sits within 2″ of exact on swetest. The chart read by the window gives the same longitudes the CLI used. The swetest Ascendant for the saved São Paulo chart matches within 2″.